The Wine-detection helper for tests only works when Qt's macros are defined. Because of that, the Windows platform tests keep their own duplicate copy. I want one shared detection that Qt-free test code can use too, so the two copies can't drift apart.

The shared header wraps its Windows include block and the body of runningUnderWine() in a Q_OS_WIN check. Q_OS_WIN is defined by Qt's headers, and this header does not pull those in. A translation unit that has not included Qt first therefore takes the non-Windows branch, even on Windows. The Windows platform test helper avoids this problem by defining its own identical runningUnderWine(), which looks up wine_get_version in ntdll. That is the duplication I want to remove.

I'm switching both guards to _WIN32, which the compiler predefines and which needs no Qt. Both guards must change together: otherwise GetModuleHandleW or HMODULE would be used without windows.h, or the include would happen without the code that uses it. The Windows test helper then includes the shared header and brings in varazoz::test::runningUnderWine through a using-declaration, so its existing unqualified calls keep compiling. Qt-based tests should behave the same as before on Windows, since _WIN32 is set wherever Q_OS_WIN is. I'll add a comment saying the header must stay Qt-free.